A streaming writer has to produce the wxk file as it seals, but the only encoder works on a whole file. Today the writer gets the header's bytes by encoding an empty file and cutting a fixed-size tail off the end. It also lays out each chunk's bytes by hand. Both copies of the format can drift from the real encoder. The format should have a single source of truth, and the writer should be able to stream a payload of any size.

Right now encode_wxk_file is the only entry point. It checks the content key and the access key, counts the size with SizeCounter, writes the bytes through a Writer, and treats a short write as a broken invariant. The sealing writer works around this. It encodes a header-only file and trims kEmptyRest bytes, which is 8 + 8 + 1 + 8 describing the empty lists, the absent key and the empty recipients. It also writes each chunk's layer, index, seq and length with u64_bytes by itself. Any change to how put_file lays out those fields would silently corrupt streamed files.

I plan to expose the header encoding and the chunk encoding next to the file encoder. I'll pull put_chunk out so that put_file reuses it. The count-then-write step goes into one helper, and the access-key check goes into another. That way the header reports "access key must be 32 bytes" exactly as the whole-file encoder does, while the chunk encoding cannot fail. The writer should then check the header before it creates the file, so a bad key leaves nothing behind. A test should show two things. First, the header bytes followed by the chunk bytes (after the chunk count) match encode_wxk_file for the same container. Second, a 31-byte open key fails for both the header and the whole file.